The software renderer ignores most of what a view's layer says about its appearance. Corner radius, border width and colour, sublayers, and drawing done by a layer subclass never appear on screen. A view's rotation transform is also ignored. Backgrounds are painted as plain rectangles, and clipping is always square. Screens that rely on rounded cards, bordered buttons, added sublayers or rotated views therefore look wrong. The renderer should paint views the way their layers describe them: rounded backgrounds and clips, borders drawn over the content and subviews, sublayers at their frames, and rotated views turned about their centre.

Right now `paintView` skips hidden or fully transparent views, translates to the frame origin, and pushes a group when alpha is below 1. If `clipsToBounds` is set, it clips to a plain rectangle the size of the frame. It fills `backgroundColor` as a plain rectangle with `cairo_set_source_rgba`, shifts by the bounds origin, and calls `view.draw`. Then it recurses into subviews. The view's `CALayer` is never consulted, so `cornerRadius`, `borderWidth`, `borderColor`, `sublayers()`, `masksToBounds` and `drawInContext` have no effect, and neither does `view.transform()`. That is the whole cause: the painter only knows about the view.

I'll make the layer the source of the view's own look. One helper paints the layer content in the layer's coordinates. It fills the background with `fillRoundedRect`, which probably now honours pattern colours through `setColor`. Then it lets the layer draw into a fresh recording `CGContext` and replays `drawnPaths()` through the new `Canvas::drawPaths`. The recording context keeps the layer's marks as data, and the table cell glyphs already use this same path, so a second drawing route isn't needed. A second helper strokes the border. The stroke rect is inset by half the width, and the radius is reduced by half the width, so the line stays inside the bounds. When no border colour is set, the border is black, and a width of zero or less draws nothing. A third helper paints a sublayer recursively: it translates to the sublayer's frame, clips to a rounded rect when `masksToBounds` is set, and paints content, then nested sublayers, then the border.

Inside `paintView`, the clip becomes `clipToRoundedRect` with the layer's radius. I wrap the clip, the content, the bounds-offset drawing, the sublayers and the subviews in a save/restore pair. That way the border is painted afterwards in the unshifted layer coordinates, on top of the subviews. Sublayers go after `view.draw` and before subviews. They sit inside the bounds-offset translation, the same as subviews, which I should double-check against how layer frames relate to view bounds. The `Canvas` has to be created before the clip now, not just before `draw`.

For the transform, I keep the frame where it is and rotate about its centre using `transform().rotation`. The identity case stays exactly as before. Whether the transform carries scale or translation that should also apply still needs a look. For now I handle rotation only. The rotation goes before the alpha group, so a faded rotated view composites correctly.

Tests should render into a bitmap and check specific pixels:
- A view with a corner radius and `clipsToBounds` leaves its corner pixels untouched, and its background stops at the curve.
- A border appears at the edge in the right colour and covers a subview that reaches the edge.
- A border of zero width paints nothing.
- A sublayer shows up at its frame, and `masksToBounds` clips its children.
- A layer subclass's `drawInContext` marks appear.
- A rotated view's pixels move about its centre, while an unrotated view renders unchanged.